The chaos loop for maps made only of simple transforms already inserts on several threads, but it still computes every point on one thread, and that caps the speed of the whole run. Point drawing should also be spread over several threads. The output must stay exactly what one thread produces: the same leaves bit for bit, and the same final random generator state. This must hold even when a thread starts from a wrong point and must draw its share again. Running out of map memory must still end the loop cleanly, inline or not, on one or many threads.

Parallel drawing works by splitting the walk into blocks. Every block except the first starts from a guessed point. When the guess turns out wrong, the block is drawn again from the true point. So the tests need to exercise both outcomes: guesses that always hold and guesses that never hold. In both cases the result has to match a single-threaded run exactly. The loop reports whether it ran inline and how many blocks it redrew, and I will assert on both.

For the guesses that never hold, I use three maps that each scale by -1 and then translate to different corners. A mirror does not contract, so two walks that share the random stream but start at different points never converge. Every guessed block start is therefore wrong. With scale 0.5 the walks converge quickly and every guess holds. Each map also gets an RGB colour transform with distinct values, so the colour floats of a leaf depend on which map was chosen.

The test runs each scale with one inserter thread and then with three. Both runs use two drawing threads and a block length of 2000, through the fixture's run helper with 50000 iterations. The one-thread run supplies the expected leaves and generator state, and I assert that it yields more than 1000 leaves so the comparison means something.

For the three-thread run I expect 24 redrawn blocks with the mirrors and none with the contraction. The walk is 25 blocks of 2000, and only the first block's start is known. I compare keys exactly and the first six floats of each leaf with memcmp, not a tolerance, because "the same as one thread" has to mean bit-identical. I also require the final generator state to be equal. A redraw that consumed the random stream differently, or that left an extra xorshift step behind, would fail there even if the leaves happened to match. Checking only the redraw count or comparing approximately would miss exactly those bugs.

The existing out-of-memory test only builds maps from affine_step, which probably never takes the inline path. I will double the cases: the same thread counts and iteration counts, once with affine_step and once with simple maps built from add_scale and add_translate. The simple maps keep the 0.55 contraction and the three offsets, and the y offset is half the x offset. For the simple cases I shorten the block length to 500 so that several blocks are drawn before the leaves run out. That means the error can arise while drawing threads are still busy, including in the case with 3000 iterations on six threads, where the failure happens when the parts join. Inside the catch I assert that ran_inline equals the simple flag, so the error path is really covered on both loops. The scoped trace will now report both the thread count and the map kind.

The new helpers come from the affine transforms header, probably, so this file needs that include. Elsewhere, the bank reference test should gain variants that set drawing threads and unusual block lengths such as 777. The benchmark can print the redraw count when the inline loop runs. Whether the fixture's reset restores the drawing-thread count and block length between cases still needs a look, because later tests must not inherit the values set here.